The RF chip parameter page test checks the page's lists and initial state, but nothing catches two designed widgets sharing an object name. Controls are looked up by name, so a duplicate could make a lookup hit the wrong widget. The test should fail on any duplicate.

The test ThePageIsMadeWithItsListsAndNothingChosen checks that each list starts with nothing chosen and each paired text box is empty. It also checks the window title and which frames are visible. The page's own lookups and the test's find<QLineEdit> helper both resolve controls by object name. If two designed widgets share a name, a lookup quietly returns one of them and the other is never reached, and no current assertion would notice. I'll walk page().findChildren<QWidget*>(), keep every non-empty objectName, and compare the list size with the size of a QSet built from it. Equal sizes mean every name is unique.

I skip names starting with "qt_", since Qt gives its internal children such names (scroll area viewports, for example), and they can legitimately repeat. Unnamed widgets are skipped too. A set comparison only reports that some duplicate exists, not which one. That is enough to pin the rule down, and it keeps the check short. QSet needs its own include.